The state round-trip test does its own per-parameter comparison of the settings the host shows after a load: discrete steps must match exactly, continuous values within half of the plug-in's 0.1 grid. Other state tests need the same check, and they should all compare the same way. The tolerance rule should live in the shared test helpers, explained once there.

Right now EveryParameterReturnsExactlyThroughTheHost saves, randomises and loads, then checks the saved blob is unchanged. After that it loops over kNumParameters and takes each kParameters spec. For a continuous parameter it allows a tolerance of 0.05 / (maximum - minimum), times 1.001. For a discrete one the tolerance is zero. That is half a 0.1 step in normalised units. It is needed because the host keeps the value it sent, while the plug-in keeps the value snapped to its step. The rule sits inline, and the test's header comment explains it.

I'll move both the comparison and the explanation into a shared helper, expectSameSettings, declared in the host helper header next to parameterValues. Then this test just passes the loaded and saved vectors to it, and other state tests can reuse it. Its comment carries the grid reasoning, so the test comment shrinks to "what the host shows returns too". The helper must keep the exact-for-discrete rule, the same 1.001 margin, and report the parameter name on failure. I'm probably also changing parameters() elsewhere to map the bypass index to the host's bypass switch. That way both vectors line up index by index with kParameters, which is what the helper relies on.